Some test code puts a single assertion macro directly under an unbraced `if`. Because such macros can expand into their own if/else, compilers and linters may flag this as an ambiguous else, which breaks builds that treat warnings as errors. The tests should build cleanly while checking exactly the same things.

In the GifBudget test, two conditionals guard one assertion each without braces. One compares `c.kept` to `scan.frames` only when the verdict is `kFine` or `kUnfilled`. The other compares `c.verdict` to `GetLastError()` only when the load was refused. The PixKit size test has the same pattern around its null-handle check. Assertion macros like EXPECT_EQ probably expand to an if/else with a trailing streaming operand for `<< c.what`. An unbraced outer `if` then invites a dangling-else diagnostic from the compiler, and likely a braces-around-statements complaint from linters.

I will brace each guarded assertion. I won't restructure the conditions or fold them into the assertions, because the logic is correct and should read the same. The `if (...) continue;` guard and the other statements are not assertion macros, so they can stay as they are. Behaviour must not change: the same cases are checked under the same conditions. I'll search the other tests for the same unbraced-macro pattern. A clean build with warnings enabled is the check that matters, so no new test is needed.